The game-launch test plays a lesson from each entry point through pause, resume, end dialog and storage, but it never checks what text the game actually received or whether practice time was recorded. A game that starts with an empty text, or a timed lesson from the hall that stores no time, would still pass. The test should confirm that a real text is typed and that the stored statistics show practice time for every launch case.

Right now GameLaunchTest starts the game, checks that the session is running, and checks that the current lesson type is 4. At the end it reads the store again. It checks the history entry for syllabus lessons and the session index and character count when the case expects a session. For cases without a session it only checks that GetLastLessonStatIndex is -1. So a hall lesson that is only timed could record nothing and still pass. Nothing checks that the session got any text, so a game fed an empty string could run, reach the end dialog and look fine.

I want two assertions. Right after launch, the session's GetTextLength should be greater than 10. That holds both for the short lesson text the rig writes and for the hall's content. After storage, GetTotalPracticeTime(0) should be greater than 0 in every case, because even the hall's timed lesson adds its time. I'll also update the header comment so it says the store holds a past lesson, a session and its time, and the comment on the `session` field so it says the hall's timed lesson adds only its time.

The hall's content has to exist for this to work, so the rig needs to stage the contents resources. Its animated sprites also need their scripts running the way the program runs them, so the rig has to install the animation scripts and clear the script factory in its destructor. Otherwise later tests would inherit the factory. I'm using bounds rather than exact values, since the hall's text and the elapsed time are not fixed.